Replanning a made master currently runs on a single thread everywhere the app does it: the release-level scan, the load, apply, export and delivery paths, and the track listing. Other heavy work already uses the app's shared thread pool. Replans should use that pool too, so scans and applies finish faster.

`replan` can already take an executor, but every app caller leaves it out. `replan_outcome_at` and `replan_level_outcome` don't pass one through either, so the scan's per-candidate replans, which run many times across a search, get the single-thread default. I will give both level helpers an `Executor&` parameter that defaults to `one_thread_executor()`. That keeps existing callers and tests compiling unchanged. In this file, `level_entry` and `predicted_at` will pass `app_executor()`, and I need to include the thread pool header. I will also update the other `replan` call sites in load, apply, export, delivery and the track lines.

There is a lifetime problem. `replan_level_outcome` returns a `std::function` that the scan may keep for a long time, and the lambda captures the executor by reference. The executor therefore has to outlive the entry, and I will say so in the header. The app-wide executor probably lives for the whole process, but that is worth checking. A test should pin down that outcomes computed with the pool match those from the one-thread executor.